The colour-list benchmark no longer fits how colour lists are produced. Continuous pieces now reach a sink as per-vertex result values instead of ready colours, and pieces over nodes without a value arrive separately. The benchmark's sinks must follow that. It also does not measure the newer vertex-buffer path. I want it to report how long building the piece data takes and how long uploading it takes, each against the counting sink. I also want to see whether changing the value range or the colour scale rebuilds any list, and what those passes cost.

The benchmark drives a TForm2 through colour-list passes. It compares several ways of compiling the continuous list against a CountingSink, which walks the pieces and does nothing but count vertices and keep a checksum. Both CountingSink and ImmediateRunSink implement ColourPieceSink, and their shaded_piece takes a pointer to Rgba colours. ImmediateRunSink feeds those colours straight into glColor4d. The sink interface now hands shaded_piece an array of doubles and adds a pure blank_piece for pieces without a value, so neither sink compiles as it stands.

For CountingSink the fix is mechanical. It still counts the vertices, and the checksum takes values[0] in place of colours[0].g. The checksum only exists so the walk cannot be optimised away. Its exact meaning does not matter, as long as every kind of piece adds to it. blank_piece counts its vertices and adds pts[0].x, like the other two callbacks.

ImmediateRunSink has to turn the value into a colour itself. Keeping a settings reference and a range the way the GL sink now does is possible, but this sink only exists to time immediate-mode submission. I use value_color(0, 1, 0, values[i]) with alpha 1, which costs about what a real lookup costs without carrying the range around. The colours it draws are probably not the real ones. That is acceptable because nobody looks at this output. blank_piece forwards to piece with band 0, so it goes down the same flat-colour path.

The main addition sits in compare_compiles. I want the buffer path split into its two costs. Building the pieces with colour_chunks is plain C++ work. Uploading them through ChunkBuffers needs a current context, so I call makeCurrent on GLSceneViewer1 first. The reference range is the list's own range, taken from colour_range(model, k, 0) and wrapped in ReferenceRange::of. That probably matches how RenderPass builds its reference in geometry_of. The upload timing ends with glFinish, because without it the driver can return before the transfer is done. Afterwards I free the buffers while the context is still current, then call doneCurrent and clear the pieces, so nothing leaks into the later measurements. The build cost is printed as milliseconds and as a ratio to the counting sink, the upload cost as milliseconds, and then both are summed into a ratio.

The second addition is range_and_scale_changes. The render pass now keeps the buffers unless the geometry changes. A range change should only move the texture matrix, and a scale change should only reload the scale texture. The exception is banded mode, where the range changes band edges and so does change geometry. The function narrows maxlista for list k and for the common row 0 to half of the list's own range, and then runs a timed pass. It then switches the legend with load_legend(1) and runs another pass. Finally it restores the legend and both rows and runs a last pass. It reports the three pass times, how many entries render_state.log gained during all this, and scale_texture_uploads. I call it right after the continuous measurement, while the continuous list is active. Both rows must go back to what they were, or the banded measurements that follow would run on a different range.

This tool only prints numbers and has no assertions of its own. The behaviour worth pinning down belongs in unit tests, and it needs a look wherever RenderPass is tested. A range or scale change on a continuous list should compile nothing. A range change on a banded list should rebuild it. Pieces without a value should go to blank_piece in both modes, which the colour-list tests already check against node 8 set to NaN.